The per-ray word-mask cache in EdgeFiling is too small. Its sizing assumes rays from a short run, but larger runs collide often and keep recomputing masks. The cache should hold more entries so that fewer rays evict each other and edge filing stays fast.

Today `words_of` hashes the ray pointer with a Fibonacci multiply by 0x9e3779b97f4a7c15 and keeps the top six bits by shifting right 58. That indexes `masks`, a direct-mapped cache of `mask_slots` = 64 entries. When the slot's `ray` differs from the requested one, the word mask is rebuilt and overwrites the slot. The comment sizes 64 as twice the rays of a short run, so anything larger fills the table and keeps evicting entries, and we spend time recomputing masks instead of reusing them.

I'll double the table to 128 slots and shift by 57, which keeps seven bits. The shift must agree with the slot count, because with 128 slots and the old shift the upper half would never be used. The two values are tied, so a later edit could break the pairing. Deriving the shift from `mask_slots`, or adding a static_assert, would be a reasonable follow-up. The table is mutable and is probably embedded in every EdgeFiling, so it roughly doubles that object's size. That cost should be checked if many instances exist. A test should confirm that `words_of` returns the same masks as a direct computation for more than 64 distinct rays, and that every index stays below `mask_slots`.